The meter simulator always presents a correctly wired meter with one fixed load. It cannot show a reversed current clamp, two clamps swapped, a clamp on the wrong conductor or a missing voltage lead, and it cannot switch to a light or capacitive load. Without these, the new wiring check and the meter model's handling of such mistakes cannot be exercised end to end. The simulator should accept hookup mistakes and a load choice through `--hookup` and `--load` at start-up, and through `hookup` and `load` lines on stdin while it runs. Bad values should be refused.

The simulator test already starts the simulator as a process through RunningSim, talks to it over a raw line, and among other things checks two. Bad options are refused, and stdin commands are held to the same limits as the options. The meter model is getting a Hookup description with named mistakes (reversed=N, swapped=A,B, clamp-on=A,B, no-voltage=N) and a setHookup call. The CLI is getting a `wiring` command. None of this is useful unless the simulator can be told about a mistake from outside, so it needs `--hookup` (repeatable) and `--load`, plus matching stdin lines.

The parsing should probably reuse the model's own Hookup::add, so the command line and stdin read the same names the model tests cover. I would rather not keep a second grammar in the simulator. The refusals belong next to the existing ones in refusesBadOptions_data. These are a phase number out of range (reversed=4), a clamp swapped with itself (swapped=2,2), and an unknown load name (heavy). On stdin, a bad line such as "hookup sideways=1" must not kill the process. It should report on stderr with a message starting "hookup takes" and leave the earlier settings alone. "hookup none" has to clear every mistake so a session can return to a correct wiring.

For the test I start with two mistakes on the command line, reversed=2 and no-voltage=3, and read a 141-byte live frame. Byte 53 should then read 0x0F, because phase 2's P, Q, PF and angle are all turned round. Phase 3's voltage at bytes 12–13 should be zero, while its current at bytes 14–15 stays above 50, since only the lead is off, not the clamp. Next I send "hookup none", "load light-capacitive" and the bad hookup line together. I wait with QTRY_VERIFY until the error text appears, because that proves all three lines have been read. The frame should then show 0x0E in byte 53 (forwards, but leading), a voltage above 2200, and a phase 1 current between 5 and 15, which is about 1 A.

The last step sends "hookup swapped=1,2" and "load usual". No error text arrives to wait on, so a short qWait has to do. With the usual load, phase 1 carries 12.5 A and phase 2 carries 10.8 A. After the swap, input 1 should read below 115 and input 2 above 120. Checking both inputs with bounds keeps noise from making the test flaky. The checks also confirm that the load reset and the swap both take effect.

Besides this test, the model tests pin down that 3P3W2M now uses inputs 1 and 2, with angles taken against line 3. That is probably because the two-wattmeter readings change when clamps are moved, and the simulator's output for that wiring still needs a look. The simulator's usage text should also list the new options and stdin lines.